The registry's diagnostics are plain strings today, with the file, line and kind all baked into the text. Callers and tests that want to know which load a message came from, or whether it was a syntax error or a refused template, have to search inside the message, and that breaks easily. Diagnostics should be structured records that carry the source, line, kind and message as separate parts. The familiar "file:line: message" text should still be available for printing, and the existing wording should stay as it is.

At present `ParseResult::diagnostics` and `Registry::diagnostics()` both hold `std::vector<std::string>`. `ParseContext::note` formats each line with its location, and `Registry::add` builds "template " + `templateLabel(...)` + " refused: " + reason itself, which is why it includes ParseContext.hpp. Callers can only inspect a diagnostic by string matching. The threaded load test shows the cost: it checks that the "threadN:" prefix of the next thread's registry does not appear and counts syntax errors with `find("syntax error")`.

I plan to add a `Diagnostic` record in its own header. It holds a source, a line, a `DiagnosticKind` (SyntaxError, RefusedTemplate, UnknownName) and the message, and it needs equality so tests can compare whole vectors. `formatDiagnostic` turns a record back into the old text. For the Registry test to pass, it has to print "template M17-3 refused: already loaded" with no prefix when the source is empty and the line is 0. For the loader tests it has to print "path:6: syntax error…". Where no file name is given, unknown names carry "<text>" and line 0. I am keeping the human-readable message inside the record instead of deriving it from the kind plus fields, so the existing wording does not change.

`note` becomes `report(line, kind, message)`, so the parser tags what it emits. The refusal message gets built in one shared helper, `templateRefused`, and `templateLabel` moves into it. That lets Registry stop depending on ParseContext. The example program prints through `formatDiagnostic`. The tests should check that exact formatted strings survive unchanged, that a duplicate load compares equal to structured `RefusedTemplate` records with lines 2 and 8, and that in threaded loads every diagnostic's source equals that registry's own name, with exactly four `SyntaxError` kinds each.